Restoring a zip over a folder where someone has put a symbolic link at the name of a link entry silently replaces that link. A file entry in the same spot leaves the link alone and reports an error. Link entries should do the same: keep the link and report the entry as refused.

Today `ExtractLink` makes the new link under a hidden `.lvtmp-` name in the folder and then `renameat`s it onto the entry's name. The rename replaces whatever file or link is already there, including a link someone else placed. When a failure does happen, it is always thrown as `errCreate`. So a link entry replaces a foreign link, while a file entry refuses it. I want the same rule for both. Before making the hidden link, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A link there gives `ELOOP`, a folder gives `EISDIR`, and a plain file may still be replaced as before. I prefer this check to letting the rename decide, because the rename would quietly accept a link. The error should go through `CommitErrorIndex(rc)` rather than fixed `errCreate`, probably so it is classed like a file entry's refusal.

The test adds a folder with a dangling link `inside`. It then expects one error, `inside` as the only refused name, the link's target unchanged, and `replaced` still restored as a link.